When a trim copies streams, or when an exact cut is made, the text subtitles are not cut to the selection. An entry that spans the start or the end is either kept whole or dropped by the encoder, so lines appear before their speech, outlast the video, or vanish. The output file can also run past its video. Text subtitles (SubRip, ASS and the like) should be clipped to the chosen range and timed from the output's start, with their language and title kept. Picture subtitles cannot be clipped, and the log should say so for each such track.

Today a copy trim maps each kept track straight from the input with `-map 0:N -c copy`, converting text to `mov_text` for MP4. Subtitle packets then go through the muxer untouched. The seek and `-t` decide which packets survive. An entry that starts before the entry point is kept whole or dropped, and one that runs past the end keeps its full length. `TrimParameters` knows nothing about subtitles beyond the kept track list. The exact cut has no subtitle segment of its own, so subtitles either don't come through or don't line up.

The encoder can't trim a subtitle entry, so I'll do it myself. I'll read the track as text, cut each entry to the selection, write the result to a work folder, and feed that file to ffmpeg as a second, unseeked input (`-f srt -i <folder>/subtitle-4.clipped.srt`) mapped in the track's place (`-map 1:0`). Another option is to keep seeking the original and adjust afterwards. That still leaves the encoder deciding at the edges, so I won't. A second input loses the stream tags, so I'll copy the tags for that stream with `-map_metadata:s:s:0 0:s:4`. Once one stream's tags are named, ffmpeg probably stops copying the others by default, so every kept stream gets its own `-map_metadata` line. `TrimParameters` gains `subtitleFolder`, `videoEnd` and `startTime`. `TrimFlow` fills them and takes the copy path through `trimParameters` rather than raw arguments. The test's `cut()` helper must set the new fields. The copy rows' `-t` now ends a tolerance short of 25 s (24.999500), as the "entered early" row already did.

The clipping should be a pure function that takes the text, the format, the selection start and end, and the output's zero. That makes it easy to test directly. The zero is usually the selection start. When a copy enters at an earlier keyframe, the zero is that keyframe, so entries count from there. The SubRip edge cases to pin down are these. An entry that ends at or before the start, begins at or after the end, or has no length is dropped. An entry that spans an edge is cut to it. Entries are renumbered from 1. Blank lines inside an entry's text survive. Anything after the timestamps on the timing line, such as a position, is kept. CRLF and a byte order mark are read. For ASS, the header passes through, and times are found by the `Format:` line's column order, which need not be Start then End. Commas in the Text field stay. An event whose times can't be read is dropped. A `Comment:` that ends at the selection's start goes too.

Picture subtitles and codecs I can't parse stay as plain copies. `TrackMap::unclippedReason` should say why for each, and `TrimFlow::reportLeftOutTracks` logs it. Along with that, `isTextSubtitle` probably moves onto `MediaTrack` so both the track map and the clipper share it.

For the exact cut, `ExactCutRun::Source` gains the video's end time. The subtitles come out as one more segment, so the segment count goes from 5 to 6. That segment is encoded as `mov_text` for MP4 or kept as ASS for Matroska, with its language and title set. The output should hold the frames kept, timed from the first kept frame. It must not grow longer than its video; the test allows about 0.13 s of slack. The end time is probably what keeps entries from running past the last frame.

In the tests, `frameHashes` must leave subtitle streams out of the framemd5 listing (`-map -0:s`), because outputs now carry them. `toolOutput` can reuse `MediaFactory::toolOutput`. The exact-cut test builds a subtitle file with entries before, over the start, inside, over the end and after the selection. It checks the clipped times in hundredths, checks that the track descriptions match the source's, and checks the duration bound. A command-line row checks the full argument list for a copy with a subtitle folder.